The boss-fall test fixture makes every front-row member absurdly strong and hardy for the whole battle. The party should only be as tough as the boss's second life requires. The finishing blow should be made certain exactly where it is struck, so that the test exercises realistic behaviour instead of depending on inflated stats.

Right now the setup loop gives every front-slot unit a StatMaxHp of 100000000 and a StatAttack of 1000000, up front. The comment gives two reasons: the boss's party-wide fire would fell level-20 members, and a plain member's blow on its guard comes out at 1 or 0. Only the first need applies to the whole battle. The second matters only at the moment StrikeDown queues unit 2's action on the boss. I also notice that setting StatMaxHp alone probably leaves current hp where it was. So I will set both StatMaxHp and hp to 1000000, which is still plenty to live through the fire until the second fall. I will drop the blanket attack boost.

In StrikeDown, after setting Boss()->hp to 1, I will give unit 2 a StatAccuracy of 100000 and a StatAttack of 1000000 just before QueueAction. Whatever the second life did to the party, that blow then lands and fells the boss. The test should check that the boss falls within the 400 frames after StrikeDown and that the party survives until then.